When the user picks another tab while the design page's check fails (for example, the arm count is empty), the chosen page briefly becomes current before the check sends the user back. The refused page should never be shown. The message should appear over the design page, which stays put.

Today the tab widget switches pages itself when it gets a click, key or wheel input. Only afterwards does currentChanged reach PageControl1Change, which hands the index to model_.choosePage. So by the time the design check refuses, the other page has already been shown and currentChanged has fired. Undoing the switch in the handler would still show the page for a moment and fire the signal twice. Instead, I filter the input on the page control and its tab bar. I let the bar (or the page control, for its keys) handle the event with the bar's signals blocked and note which index the bar settled on. Then I put the old index back, still silenced, and pass the chosen index to PageControl1Change, so the model's checks run before any page is shown. The filter has to skip input while refreshing_, so that programmatic page changes go through as before. It also has to cover mouse, wheel, key and shortcut events, since any of them might change tabs.

The test empties EditArme and spies on currentChanged of PageControl1. It then clicks the Block tab and checks three things: the prompter shows only the MessageArmCount caption, the spy recorded nothing, and Design is still the shown page.